When a window adds its own entries to the recorder chart's right-click menu, such as the PNG and CSV exports on the main form's chart, the chart's own entries disappear. Only the window's exports show, so users lose the whole-view, time-axis and open-poll-log entries there. Both sets should appear together.

RecorderChart builds its menu in contextMenuEvent: whole view, time axis and "Open a poll log...". The window that hosts the chart probably adds its export actions to the chart and sets Qt::ActionsContextMenu. Under that policy QWidget::event answers QEvent::ContextMenu by showing only the widget's actions() and never calls contextMenuEvent. So our menu is replaced rather than extended. I could ask every host window to avoid that policy, but the chart should not depend on how it is embedded. So in RecorderChart::event I catch ContextMenu when the policy is ActionsContextMenu, pass it to contextMenuEvent, and return true.

contextMenuEvent then appends actions() after a separator, but only when the list is not empty, so a chart with no added entries looks as it does now. With the default policy, Qt already calls contextMenuEvent, and any added actions still appear. The test should send a context-menu event to Chart2 and check the order of the entries: chartWholeView, chartTimeAxis, chartOpenPollLog, then ExportChartPng and ExportChartCsv. It should trigger the poll-log entry after the recorder's controls have been used, then check that a PollLogWindow opens with the form as its parent, shows three rows and raises no error boxes.